Windowed controls have no way to keep aligned children away from their edges. A child aligned to the client fills the whole client area, flush against the edge. I want a published BorderWidth property on windowed controls. It should set blank space inside the client area that aligned children stay clear of. It should default to 0, be saved in form files, and reject negative values.

Today TWinControl::AdjustClientRect is empty, so the rectangle used for alignment is the full client rect. I plan to give TWinControl a private FBorderWidth that starts at 0. AdjustClientRect will move Left and Top inward by it and pull Right and Bottom in by it. Right and Bottom are clamped with std::max so they never cross Left and Top. With that clamp, a control narrower than twice the border gets an empty rect rather than an inverted one. Putting the inset in AdjustClientRect, not in each align pass, means every caller that asks for the adjusted rect sees the same inset. Descendants that override AdjustClientRect probably need a look so they still call the base inset.

The setter throws ERangeError on negative values and returns early when the value is unchanged. Otherwise it stores the value, calls Realign so children move, and calls Invalidate. I will register it as a published property with Default(0) so the streaming code can skip writing the default. Tests should cover:
- an alClient child being inset on all four sides
- the clamp on a tiny control
- the negative value throwing
- a round trip through form streaming